A browser usually sends a login's body in the same segment as its head, but the connection limits still treat such a login as one waiting for its body. That login takes a share of the waiting-logins reserve and can make another connection give way. Separately, a newcomer that has sent its first bytes but whose head has not yet come whole can be closed before silent newcomers still within their grace. An operator reconnecting under load can lose its connection this way. Logins that arrive whole should displace nobody, and a newcomer whose head is on its way should be kept within its grace.

Today `decide(id, standing)` classifies a login from its head alone, so every login counts as reading its body until `loginBodyRead` comes. At the head, `HttpConnection::onHead` can already see whether the body is in the buffer by comparing `buffer_.size()` with the parser's content length. I pass that to `decide` as a defaulted `bodyRead` flag. Existing callers keep their meaning, and a login that came whole is admitted without anyone giving way for it.

For eviction order, `indexLocked` today puts every connection that spoke into `spoken`, ordered by `quietSince`. There it ranks ahead of the silent ones still within their grace. A connection whose first bytes came but whose head has not yet been seen goes into a new `fresh` order, keyed by when it spoke. It gives way only once its head has taken longer than `newcomerGrace` from its first bytes. Otherwise it gives way after the spoken ones and after the silent within grace. The `graceOnly` parameter goes away. The quiet count in `busyStrangersLocked` has to include the new order, so I use the container's total size.

The tests must pin both changes. In the reserve test, one more login is admitted with its body already read. The eviction count must stay at 19, open connections go to 246, and one fewer newcomer fits afterwards. In the within-an-address grace test, the operator's login has now sent its first bytes, so I mark it with `spoke`. The test should then show that it outlasts the neighbour's refused newcomers while its head is still coming.